When a pull read finishes, the client-side notify callback forwards the end notification to the engine and only afterwards takes back the read tag and clears its request record. Once the engine has heard that the read ended, it may close the pull handle straight away, and its record with this request may go too. The client's cleanup then runs after the fact, against state the engine may already have torn down or reused. The tag and record should be released before the engine is told the read is over, so that the engine can close the handle at any time after the notification.

Today _IQivPb_Ctrl_Pull_Nfy_Fct takes the slot lock and looks up the ReadRequest by the decoded indices. It checks that b_used is set and that pv_read_tag matches pv_tag, copies out pf_nfy and pv_tag, and drops the lock. It then logs, builds the five RPC args and calls remote_call for x_QivPb_Ctrl_Pull_Nfy_Fct. Only after that does it take the lock again, recheck the slot and, if the slot still matches, delete[] the tag and memset the record. The order is the problem. During the remote call the engine learns the read is done and may close the pull handle, and its record with this request, at once. The later recheck then depends on the slot staying as it was, and while the lock is released between the two sections the request can change underneath this function.

My fix is to do the release inside the first locked section, straight after the ownership check: delete[] the tag, memset r, and drop the const on the reference so the write is allowed. pf_nfy and pv_engine_tag are already copied into locals, so the RPC no longer needs the record. The function then returns remote_call's result directly. I am keeping the single check and release under one lock hold rather than keeping the second recheck, because the recheck is exactly where the race sits. The log line has to move inside the block too, because it prints pv_tag's value and I want it logged before the tag is freed. It only prints the pointer and never reads through it, but logging first keeps the order clear.

One edge case: a second notify carrying the same tag now fails the ownership check and returns IQIVPB_FAIL, since the slot is already cleared. It no longer forwards that notify. Whatever frees tags on the close path probably still needs a look, to confirm it skips slots that are already zeroed. A test should close the pull handle from inside the engine's notify handler and check that the client slot is already free by then, with no double delete and no leaked tag.